When a beam's joints are all at one level except one that is slightly off, the line it is meant on comes out half way between the extremes. It should come out at the level most of the joints share exactly. Two-joint groups should also be offered an axis line.

Today the axis line for a group of joints comes from AxisLineFit, which places the line about half way between the points farthest apart across the axis. When one joint of a beam typed level is off, the fitted line drifts toward it, and every correct joint gets moved too. The intent is plainly the place most of the joints already share. So I am adding SharedAxisLine. It looks for a candidate whose two coordinates across axis k are matched exactly by more than half the points. It then returns that line with off set to the largest distance across the axis of any point from it. If no such place exists, found stays false. offerLines tries it first and still offers AxisLineFit after it. I use exact equality on purpose, since a shared typed value is exact, and the tolerance check still applies to off.

Because the test is a strict majority, a group of two has a shared place only if both points agree across the axis. That is why offerLines must now accept two joints for the axis offers and return before the level and free fits. Tests should show that four collinear level joints plus one off by a little give the line at the shared level. They should also show that an even split gives no shared line, and that a two-joint group still gets an axis line.